The reader for spreadsheet price lists (xlsx and ods), its zip part loader and its column chooser build their error messages, workbook kinds and heading lists from a text namespace whose name ties it to the user-interface controls. These texts are not control texts: the file reading and import logic, with no dialog involved, shares them too. The name misleads anyone reading the workbook code and suggests a dependency on the UI layer that does not exist. Put these texts under a neutral name that says they are shared, and change no message wording or behaviour.

Today every failure path in the workbook reader goes through `book.fail(...)` with a cause built from `controltext`. Examples are `badPartCause(part)` when a row number runs backwards or past 1048576, when a cell reference has no valid column, or when a shared-string index is out of range. The others are `NoSheetsCause` when no sheet is read, `badPartCause("content.xml")` for an ODS repeat count below 1, `partTooLargeCause("content.xml")` from the ODS repeat checks, and `NoWorkbookCause` when neither `xl/workbook.xml` nor `content.xml` exists. `bookKindOfName` returns `OdsBookKind`, `XlsxBookKind` or `SpreadsheetBookKind` from the same namespace, and `PriceBook::sheetIndex` throws an `IoError` with `noSuchSheetText`. The zip loader, the column chooser (`noColumnNumberText`, `noColumnHeadingText`, `SizeHeadings`, `PriceHeadings`) and the tests use the same namespace.

None of this is UI code. It is file reading and matching logic, and these texts are shared by it and whatever dialogs show them. The qualifier `controltext` says something false about where the texts belong. It is a naming problem, not a behaviour problem, so the fix should be a pure rename to `sharedtext`, with no edits to any function body, condition or message.

I could add a namespace alias so old and new names both work. That would leave two spellings in the code and the misleading one would linger. I could also move only the workbook-related texts and leave the rest under `controltext`. But the chooser's heading lists and the import texts used in the tests (`rowChoiceText`, `importCountsText`, `duplicateSizeText`, `hiddenSheetName`) are equally non-UI. Splitting them would mean deciding text by text and would probably create a second header for no gain. One rename keeps the reader, the zip loader, the chooser and the tests consistent.

Some things have to change together with this file. The header that declares the namespace must rename it. The zip workbook source changes in its constructor default kind, in `NotZipCause`, in `missingPartCause`, `partTooLargeCause` and `badPartCause` inside `part` and `xml`, and in `fail` itself, which wraps everything in `damagedWorkbookText`. The column-choosing source and the price-sheet tests change too. Any dialog code or other caller still using the old qualifier needs a look. If anything is missed, the build fails at that site rather than behaving differently, which makes the rename easy to check. I should also search for the old name in comments and build files.

The edge cases are about keeping behaviour the same. `readWorkbook` must still set the book kind to XLSX or ODS after detecting the part and fall through to `fail` otherwise. `tooLarge` must stay `[[noreturn]]`. The ZipWorkbook constructor must still fall back to `XlsxBookKind` when given a null kind. The texts themselves must stay byte-identical, because messages like the damaged-workbook text embed the file path, cause and kind, and users may already know them.

For tests, the existing expectations already pin the right things, and they only need the new qualifier. The missing-sheet test compares `e.what()` with `noSuchSheetText`. The hidden-rows test checks sheet names, row choice texts, counts and the duplicate report. The ODS tests check `damagedWorkbookText` with `partTooLargeCause("content.xml")` for the oversized repeated table and `badPartCause("content.xml")` for the broken one, both with the ODS kind. Since they build the expected strings from the same functions, they show that call sites still pick the same cause and kind, not that the wording is unchanged. So I also want to confirm no definition body in the header changes.